When a large calendar is read with components kept as text, adding the used timezones walks every event, to-do, journal and free/busy component again to gather TZIDs. That second pass is wasted on big files. The wanted outcome is to reuse what the parse already learned while no database has changed since.

Today AddUsedTimezones calls CollectTZIDs on every entry of the four non-timezone databases. During Parse each kept component is already in hand when it is filed, so collecting its TZIDs there is cheap. The hard part is knowing later whether that set still describes the databases. A component might be refused, might displace an older one, or the caller might add or remove components after the read. The per-process GetChangeCount is too coarse: it is global and is not bumped on plain adds. So I want each database to carry its own counter, which I'll call mRevision, exposed through GetRevision. It moves on every new insert, every replacement, RemoveAll and RemoveFirst.

The calendar records the revision before and after each kept add and also counts kept components. If a database changed in between, or its size is not one more than before, the shortcut is off, and a replacement is what makes the size check fail. AddUsedTimezones falls back to the full walk whenever any database's revision differs from the last one recorded. Other paths that mutate mComponents still need checking to be sure they bump the revision too. Tests should cover a duplicate UID, an edit after parse and a refused component. Each should still produce the full TZID set.